Quat.align takes an optional weights argument, one real number per point. A NumPy array of shape (n,) should be accepted for it without a slow per-item path. A buffer of the wrong shape should fail with a clear TypeError naming the argument and the shape it got.

Today the header only offers import_float_rows. It reads a buffer of real numbers as rows of a fixed width and insists on ndim 2, reporting mismatches as "expected an array of shape (n, 3)". A one-dimensional weights array fits neither that check nor that message. So I am declaring a sibling, import_float_column. It returns the numbers as rows of one column, so callers can reuse FloatRows, and on a bad shape it raises "argument 'weights': expected an array of shape (n,), got (5, 4)".

Rather than copying the buffer handling, I am pulling the shared part into an internal helper that takes the expected-text prefix. That part covers the bytes/bytearray and object-buffer fallbacks to nullopt, the unreadable-buffer error, and the format error. The column reader builds its own prefix, "expected real numbers, got ". Tests should pin down that a 1-D float array is accepted, that a 2-D array raises with the (n,) message, that a wrong format raises, and that plain lists still return nullopt so they are read as sequences.